A client's list today can only step frequencies. Users want lists that step the DC bias or the test level at the set frequency, run whole or one step at a time. If the line drops before a bias changed by such a list can be set back, the client must get an error instead of silently losing it.

Right now a client's list plan holds only a frequency vector, and the per-client measure state tracks the meter's connection but no count of bias losses. To support bias and level lists, the plan has to know which quantity was set last and keep the millivolt values beside the frequencies. A small accessor that returns whichever vector is current lets startListRun and the step index checks stay quantity-agnostic, instead of branching on the quantity everywhere. I keep the two vectors separate and do not reuse the frequency vector for millivolts, because the units differ and lastSweep reports a frequency plus a setting.

A stepped bias or level run leaves its setting on the meter until the pass's last step. The plan therefore needs a flag saying this client holds the setting, so that a restart or abort ends it. For losses I store the instrument's biasNotRestoredCount in MeasureState and seed it when the client is constructed. That way a new client does not inherit old failures, and observe can fail with BiasNotRestored when the count changes. Tests should pin down the step's LAST marking, the pass end on restart, and that the loss error appears exactly once.